The C++ sources are formatted for a wider line width than we want. The audio codec benchmark, the media encoder, its tests and the MP4 writer all have long calls, tables and expressions that run past a comfortable width, which makes side-by-side review and narrow terminals awkward. Everything should be reflowed to the narrower width in one consistent pass. Short one-line function bodies should go onto their own lines too. This is purely a layout change: no behaviour, output, codec settings or test expectations may change, and the benchmark must print the same text as before.

The benchmark today declares its `kCodecs` table with two `Codec` entries per row, padded with spaces into columns. A single signal line mixes a sine term and a noise term in one long expression. The calls to `vemx_mediaencoder_encode1` and `swr_alloc_set_opts2` wrap only where the old wide limit forced them to. The `printf` in `main` carries one long format literal. None of it is wrong, but it was laid out for a wider limit than we now want. The same holds in the other sources: the encoder's destructor, `PacketFree::operator()`, `SetFilename` and the exported `vemx_mp4filewriter_new` sit on single lines, and several log and error calls stretch well past a narrower width.

The cause is probably that the formatter settings now ask for a narrower column limit and no short functions on one line, while the files were last formatted under the older rules. So I should run the formatter across the whole tree in one pass rather than reflow by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats a file. The other option is to leave existing files alone and only format new code. That would leave the tree inconsistent, with every later touch of these files producing unrelated whitespace churn. A single mechanical pass keeps later changes clean.

In the benchmark, the table goes to one entry per line. Two entries no longer fit side by side at the narrower width, and one per line is also easier to scan and extend. The comment above it, about 48 kHz stereo versus narrow-band mono for G.722 and G.726, still applies as written. The signal expression breaks after the `+`, with the noise term aligned under the sine term. The encode and resampler calls are rewrapped with the same arguments in the same order.

The one spot where reformatting touches a literal is the `printf` in `main`. The format string is split into two adjacent string literals, so the compiler joins them back together. I need to check that the break keeps the space inside the first piece ("best of " followed by "3)\n"). If it does, the header line the benchmark prints is byte-for-byte the same. The test file's `ffmpeg` command string only moves to its own line without being split, so the shell command it builds is unchanged. The MP2 bit-rate case table keeps all seven cases with the same values, just two per row.

Beyond these files, anything else the formatter changes should get a quick look for the same kind of literal splitting. Macros and `__LINE__` uses also need a look. Moving `RaiseComError(..., __LINE__)` onto its own line shifts the line number it reports, and so does every line inserted above it. Probably nothing compares those numbers exactly. If a test or log check does, it would now see different values and needs checking.

For verification, the project should build cleanly. The existing media encoder tests should pass unchanged, including the bit-rate rule cases and the "new bit rate" log text they count. The benchmark should print the same header and codec rows as before. If the project runs a formatting check, it should now report no differences, and that check is what keeps the layout from drifting again.